While one component is busy, every request that needs that component waits in an unbounded queue. This causes two problems. First, if the client gives up and disconnects, its request stays queued and still runs once the component is free. A reinstallation that nobody is waiting for can still download and install, and the next real request is served only after all the abandoned ones. Second, a flood of requests can grow the queue without limit.

The wanted behaviour is:
- A request whose client has left is dropped, and logged, before it runs.
- Each queue has a bound. Requests beyond it get an immediate 503 with a clear JSON error text.
- Requests already queued keep their order.
- The liveness endpoint keeps answering throughout.

Today a request that finds a component's lock held simply queues. `FifoLock::acquire` returns nothing useful: it either takes the lock at once or appends a waiter to `waiters_` without condition. Nothing tells the waiter that its client has disconnected, and nothing limits how many can wait. So if a few thousand clients post and hang up while the web application is held at its download, all of their handlers eventually run in turn. That includes reinitializations that would really fetch from the repository. A client arriving afterwards waits behind all of them.

I want the wait itself to be cancellable, and I want the outcome of acquiring to say how it ended: taken, cancelled, or refused because the queue is full. The control API already spawns each handler with a cancellation signal, so a disconnect can cancel the pending lock wait directly. The waiter is removed from the queue and the handler throws an abandonment error, which the server logs as "dropped: its client went away while it waited for …". `Locked` needs a name for what it guards, so that message can say "orvik-web-app" or "the configuration".

The code suggests an alternative: acquire the lock first, then check whether the connection is still alive. But each abandoned request would still take its turn holding the lock, which is exactly the delay I want gone. For the bound, a server-wide connection limit would be simpler, but it would refuse unrelated requests and `/alive` too. A per-lock bound, `kMaxWaiters`, refuses only requests for the crowded component. It answers 503 with "too many requests waiting for …; try again later".

There are several edge cases. A request can be cancelled before it even starts waiting, so acquire has to check the cancellation state first. The crowd also queues for the configuration store among itself. That means a drop or a refusal may name the configuration rather than the web application, and the tests must accept either. The abandoned-request test sends its clients in rounds of fewer than `kMaxWaiters`, so every request queues and none is refused. Every tenth request in a round is a reinitialization with its own version, so a download in the repository's arrivals would show that one ran.

In the concurrency tests I first factor out helpers. `logged` gains a count of occurrences, which replaces the inline counting loop in the existing test. The first-download ordering check becomes shared helpers. The unit tests for the lock need the new name argument in their constructor calls.

The first new test checks the following. The drop lines for `/status` and `/reinitialize` add up exactly to what was sent, and at least one of them names orvik-web-app. The held reinstallation is still pending. After its release, the next status request answers 200 with a body, and none of the abandoned versions was ever downloaded.

The second test queues four reinitializations in a known order, then sends a crowd of `kMaxWaiters - 4 + 8`. It checks that exactly eight requests are refused while the component is still busy, each with a 503, one of the two texts, and a JSON content type, and that `/alive` still answers. After the release, the four reinitializations fail with 500 because no such version exists, every unrefused crowd member gets 200, and the four versions are first downloaded in their arrival order.